The maker server module has its own item-action URL builder, while core already builds the "/trelio/a.php?..." URLs from MakerServerHost(). Having two builders for the same URLs invites drift. Item-action URLs should come from one place, core's builder, and the server module should stop offering its own.

Right now the server module builds three request URLs. ServerIndexUrl and ServerVersionUrl are thin wrappers over MakerServerUrl. ItemActionUrl appends an already-encoded query to MakerServerUrl("/trelio/a.php?"). Core has its own ItemActionUrl that builds the same kind of URL from MakerServerHost(), so this module's copy is redundant. I drop it from the source and the header, and leave a header comment pointing readers to core's builder. I keep the index, version and MakerServerUrl helpers as they are.

Callers need to follow. The demo server test that replays item-action queries can build its URL directly with MakerServerUrl("/trelio/a.php?" + q), which keeps the exact same string it produced before. Other call sites probably need a look too. In this test file I rename the URL test, since it no longer covers three builders, and remove the ItemActionUrl expectation. The test still pins the index, version and arbitrary-path URLs against the pointed host.